Placing a device into a cell of a video wall and of all that wall's layouts is written out twice. One copy serves ordinary edits and finds the wall and its layouts by walking the scene list. The other serves project loading and finds them through the load indexes. The two must place the same device into the same cells in the same order, but nothing keeps them from drifting apart. I want a single place that does the placement, used by both paths, with no change in behaviour.

Today `SetDevToSceneCell` returns early when `pDev` is null. Otherwise it finds the wall with `FindVideoWallByName`, calls `SetCellDev` on it and ignores the error text. It then walks `m_sceneList` and calls `SetCellDev` on every scene whose `GetSceneNamePrefix` matches the wall name. The loader's `SetLoadedDevToSceneCell` repeats the same steps. The only difference is how it finds things: the wall comes from `m_loadWallIndex` and the layouts from `m_loadSceneIndex`. It does this so that it does not scan every layout for every receiver. The placement is shared; only the lookup differs.

So I will split the two. A free function will take the row, column, device, wall pointer (which may be null) and a ready list of layouts, and apply `SetCellDev` to the wall and then to each layout. A small helper will collect the layouts from `m_sceneList` in list order, so the edit path keeps its present order. The loader passes its indexed wall and layout list. I am not routing the loader through `SetDevToSceneCell`, because that would bring back the full scan per receiver. The function does not need manager state, so it is not a member. It lives outside the anonymous namespace so the load code can reach it through the private header `hoidevmgr_p.h`. I still need to check that the header declares it with a matching signature.

The new function does not check `pDev`, so both callers must keep their null guard. The edit path keeps it; the loader's call needs a look. A null wall and an empty layout list should both simply do nothing. A test should pin down that a device lands in the wall and in every matching layout in list order, that a null device changes nothing, and that a loaded project ends up with the same cell contents as the same placements made by editing.